The receipt-state dialog (frmESTADOSRECIBO) has no test that drives it with real keys sent to the focused widget. Nothing pins down what Enter and Escape do from each of its boxes, so a regression in default or cancel handling would go unnoticed. The wanted behaviour is this: Enter in any box (current state, chosen state, all, new state) acts as Aceptar, with the same warning, cancellation and close questions the button gives. Escape does nothing, because no button answers it, and the dialog stays open. Clerks work from the keyboard, so this matters.

The existing frmESTADOSRECIBO tests click buttons such as cmdCancel directly. None of them sends keystrokes to whatever widget holds focus, which is how a clerk actually works. The sibling dialogs are getting the same kind of coverage: frmESTADOSFACTURA gets a test walking each box, and the sign-in window gets one for Enter and Escape in each of its boxes. They all use a shared helper header, ClerkKeys.h, so I include it here too and follow the same shape.

The setup adds two invoices whose receipts are PE and NR. I choose the "chosen state" option, set the current state to PENDIENTE and the new state to EMITIDO. Then I hand escapeThenEnterInEachBox the four named boxes: cmbEstadoIni, optSelEstado, optTodos and cmbEstadoFin. For each box, Escape should raise nothing. Enter should raise the pregunta warning, built from runs::EstadosRecibo::pregunta with PENDIENTE. That warning has YesNo, Question and DefaultButton2, and I answer No. The dialog then shows "Operación cancelada por el usuario." with Exclamation, and after that the close question kClose, which I also answer No so the dialog stays.

One edge case matters here. Pressing Enter while the "all" radio has focus must not change the selection, and neither may focusing it. So after the loop I check that optSelEstado is still checked. Otherwise the final pass could run over all receipts instead of only the pending one.

The final Enter comes from cmbEstadoFin. I answer Yes to the warning, acknowledge changed(1) and answer Yes to close. If the helper cannot focus the box or press the key, I record a failure and click cmdCancel so the modal does not hang. The test then checks that the receipts are {"EM", true} and {"NR", true}: only the PE receipt moves, and the NR one is left alone. No production code in this dialog needs changing, unless the test shows that Enter or Escape is mishandled.